The crc32 command in the command-line tool can hang when it is given something other than a regular file. A named pipe with no writer blocks at open. A device such as /dev/zero never reaches end of file, so the checksum never finishes. Such names should be reported on stderr as errors, the same way unreadable files are, and the command should go on to the next name and still exit with the stopped status.

Crc32 currently opens each name with a blocking read-only open and reads until ReadSome returns zero bytes. Nothing checks what kind of file it is. A FIFO with no writer blocks inside open(), so an error can never be printed. A character device like /dev/zero gives data forever, so the loop never ends. Errors are kept as an errno value and turned into text only when printed, so a failure that has no errno cannot be reported through that path.

My plan is to open with O_NONBLOCK so the open of a pipe returns at once, then fstat the descriptor and accept only S_ISREG. Checking the mode on the open descriptor, not stat on the name first, means the object I check is the one I read. Opening a regular file non-blocking has no effect on how it reads. To carry a reason that isn't an errno, I will replace the int error with a QString problem. A failed open or fstat and a read failure fill it through SystemErrorText. A non-regular file fills it with "Not a regular file". The message still goes through ErrorCaption, the status becomes CliExit::Stopped, and the loop moves to the next name. This needs sys/stat.h. A test should run crc32 on a FIFO with no writer and on /dev/zero. Each should finish promptly with that message and the stopped exit, and valid files in the same call should still be summed.